Printing the chain-of-custody form to a named printer queue works differently from printing labels or calibration sheets. It goes through Qt's printer driver. The user sees no progress and cannot cancel part-way, and the job reaches the queue with no useful title. The form should reach the queue as a PDF document, like the other outputs. That means progress per page, a way to stop between pages, and a job named after the project file (or "Untitled") marked as the custody form. Saving the form as PDF or PNG must keep working as before.

Today `SendCustodyToQueue` looks up the queue with `QPrinterInfo`. If there is no such printer it reports an error pointing at `lpstat -p`. Otherwise it builds a high-resolution `QPrinter` and hands it to `CustodyToPrinter`. That function sets the printer up as for the preview and paints each page at the printer's logical DPI. It then puts the printer back to portrait Letter. There is no progress callback and no way to stop, and the job title is whatever Qt gives it. Label runs and the calibration sheet are moving to PDF documents streamed to CUPS. The custody form is the odd one out.

Alongside that, this file carries its own copies of `FromQString`, `OpenOver` and `Finish`. It also has its own `QPdfWriter` loop in `CustodyToPdf` and an inline SaveFile-over-QFile sequence for each PNG. The run output file has the same helpers. I'm moving them into a shared PdfPages unit, so the custody form should describe its pages instead of driving the writer itself. `FormPages` gives the title, the page count, a layout that is always landscape Letter with no margins, and a draw callback. The callback draws page n at `kCustodyPdfDpi`, counts it in `result.Pages`, and asks progress whether to go on. `CustodyToPdf` becomes `WritePdfFile` over those pages with no progress. A failure keeps the old "path: error" message and resets `Pages` to 0. The PNG loop calls `SavePng`.

For the queue I'd rather not keep a QPrinter path beside a new one. I add `CustodyPdfToStream`, which streams the same pages into a `ByteStream`. `PrintCustodyToQueue` then passes that producer to `SendDocumentToQueue` with a title. The title is the project's file name, or "Untitled" when `FilePath` is empty, followed by " (custody form)". It returns a `PrintOutcome` and takes `PrintHooks`, like the other print paths. The old "no printer named" check goes away. I need to confirm that the queue sender gives an equally clear message for an unknown queue.

Cancellation has an edge I want exact. The draw callback counts the page first, then stops only if progress answers false and `n < form.PageCount()`. A stop asked for on the last page is ignored, because the document is already whole. A stop earlier sets `Cancelled`, and the stream result carries no error text. If the stream fails without a cancel and without a reason, the message falls back to "the PDF could not be written". One thing to check: the shared writer sets its resolution from `kPdfDpi`, while the form draws at `kCustodyPdfDpi`. If those constants differ, the pages would be drawn at the wrong scale, so I need to look before relying on it.

Callers of `SendCustodyToQueue` and `CustodyToPrinter` need updating, along with the header. The GUI probably gives the user a printer dialog and should move to the queue path with hooks. `SetUpCustodyPreview` and `DrawCustodyPreview` stay for the on-screen preview. `ResetPaperToLetter` is no longer needed here.

Tests should cover these cases. `CustodyPdfToStream` should produce one PDF page per form page, with `Pages` matching `PageCount()`. A progress callback that says stop after page 1 of a multi-page form should give `Cancelled`, not `Ok`, no error, and `Pages` of 1. Stopping on the final page should still give `Ok`. `CustodyToPdf` to an unwritable path should report the path-prefixed error with zero pages. The queue job title should follow the project file name, or "Untitled" for an unsaved project.